The test for shortcuts that cannot be opened accepts an "unexpected message box" error when opening Notes.lnk. That treats the deliberate "no program opens …" refusal as an accident. It should be answered and reported like the broken-shortcut message, and the test should check this.

In ShortcutsThatCannotBeOpenedAreRefusedWithAMessage, the script queues "answer ok" before the command that raises a dialog. Opening Broken.lnk therefore produces "message Explorer: …", then "answered ok", then its error line. No answer is queued before opening Notes.lnk. The "no program opens C:\WINDOWS\Desktop\Notes.txt" box arrives unanswered, and the transcript records `error: unexpected message box "Explorer" (...)` as expected. This pins down a script gap, not the intended behaviour. The real point is that the shell refuses with a message the user acknowledges.

I will queue an "answer ok" between "open Broken.lnk" and "open Notes.lnk". The expected output then reads "message Explorer: no program opens …", "answered ok", and the same error line as before. The Broken.lnk answer is already used up by its own dialog, so it cannot carry over. The later lines (the shortcuts listing and Test Folder) stay as they are. I would probably also check whether the script runner or the shell needs any matching adjustment so the queued answer is consumed by this dialog.